When the report list gets the keyboard focus back from something other than a Tab key, for instance when a dialog closes and the window is active again, a screen reader currently moves its announcement from the list to the current row. This happens even though the user never moved. The row should still be announced when the user arrives by Tab, Shift+Tab or a shortcut, because that is the row the keys act on. When focus is simply handed back, the reader should stay on the list, where the user was, and not jump to a row.

Right now ReportView::focusInEvent queues TellCurrentRow for every focus reason except a mouse click, as long as accessibility is active. That list covers Tab and Backtab, but it also covers ActiveWindowFocusReason and OtherFocusReason, which is how focus returns after a dialog closes or the window is reactivated. In that case the reader first hears the list and then a second focus event on the row. From the user's side nothing moved, so the extra announcement is noise, and it can put the reader's virtual cursor somewhere the user didn't choose.

I want to flip the condition from "anything but mouse" to an explicit allow-list: Tab, Backtab and Shortcut. Those are the reasons where a person actually navigated into the list and needs to hear the row the arrow keys will act on. A narrower deny-list, such as excluding ActiveWindowFocusReason as well, would still let Popup, Other and future reasons fire. The allow-list says what is meant. The menuLoan_ early return for focus that comes back from menus stays as it is. The comment above the condition should then say "tabbing in" and note that focus handed back is heard where it was.

The existing test TheKeyboardComingIntoTheReportListIsHeardOnItsCurrentRow loops over Tab, Backtab and OtherFocusReason, and it expects the last focus event to be the row's cell. Under the new rule that would fail for OtherFocusReason. I'll swap that case for ActiveWindowFocusReason and add a branch saying that for this reason the last focus event is the list itself, then continue. The Tab and Backtab cases keep asserting the row's accessible text, on rows 0 and 2. The comment above the test needs the same wording update.